Ledgers need a cash-on-hand limit per cash journal book. The daily fund report should flag a day whose closing balance goes over that limit. The limit lives in a new table, so upgraded files and servers must get that table too. The schema tests that compare an upgraded ledger against earlier versions should cover it, so upgrades and fresh ledgers stay identical.

These schema tests build a "before" ledger from the fixture scripts of each earlier version. For the file it is schema.sql, bankrec.sql, oplog.sql, login.sql and cheques.sql. For Postgres it is the matching _pg scripts. The test compares that ledger with a ledger built from declared(). The file test also checks that the table count equals schema::names().size() + 1. Because the cash-limit feature declares one more table (the CLI upgrade now reports xjxe), declared() will contain it but the fixture-built ledger will not. Both comparisons would then fail.

I extend both chains with a cashlimit fixture: cashlimit.sql for the file engine and cashlimit_pg.sql for Postgres. Each version keeps its own migration script, and rewriting an older fixture would hide the order in which upgrades happen, so a new fixture fits better. Those two fixture files still need to be written. I have to check that their DDL matches what declared() produces, in both dialects, down to column types and defaults. The file test's table-count expectation only holds if schema::names() also gains the new table. The tests should pin down that both engines' schemas match exactly once the new step is applied.